The INI class writes files itself through its own temp-file-and-rename routine. Callers that already have a way to write a file in one piece, or that want the encoded text in memory, cannot use it. Have the class produce the exact on-disk content and leave writing it to the caller.

Today IniFile::save(path) does two jobs. It encodes the content as CP1252 with CRLF line ends and literal backslashes. It also writes that to a temporary file beside the target and renames it over the target, so a crash leaves either the old file or the new one, never half of one. Keeping the file operation inside the class ties a text format to one way of writing to disk. I am replacing save() with bytes(), which returns the encoded file as a std::string and does nothing on disk. The header comment then says the caller writes it whole. load() stays as it is, so reading is unchanged.

Every caller of save() probably has to change to write bytes() whole through a shared whole-file writer, and I still need to find each one. A test should check that bytes() on a loaded file gives back the same text byte for byte, with comments, order and CRLF kept. An LF-only input should come out with CRLF. A value containing a line break should come out as a blank.